The Applications window and the application watchers only show traffic; there is no way to cap how fast an application, user service, session or system service may download or upload. Users want to set and remove such limits from the window's rows and the watchers' menus, and see each row's current limit.

Each traffic row now needs to carry its limit, so the window can show it in a new Limit column. That means TTrafficRow grows one more trailing member. The OutsideNamesTest case for the Applications window builds its rows by aggregate initialization: a kind, the name, the four counters {1, 1, 1, 1}, and an empty {}. Leaving the new member out might still compile, but it could trip missing-initializer warnings, and it hides what the test means. I'd rather add a trailing {} to both the Application and SystemService rows, so each row plainly says "no limit".

The test itself stays about what it was: every outside name reaches the window intact, both as an application and as a system service. Both kinds can now be limited (the service lets only root limit a system service), so I should check that a row with an empty limit still renders and that the wider layout doesn't disturb the name column. Other places that build TTrafficRow by braces probably need the same extra field and still want a look.